Song entry numbers are parsed twice. The SSE2 scan finds the digits, and then the song table converts them to a value again on its own. The scan should produce the number's value itself, for numbers of at most eight digits, so the table can take that value directly. The fuzzer should confirm the value is right.

Right now `scan_song_entry_sse2` reports where the digits, leading zeros and name are, and whether the symbol is an identifier. It does not report the value. `song_table::meet` takes the number as a string and runs `value_of` on it again. I'll have the scan load the eight bytes from the first digit in one load, shift out anything past the digits, and combine pairs, fours and eights with multiplies. This only works for at most eight digits, leading zeros included, so `has_value` is false above that. Numbers that long still go through the plain conversion. The work happens only when `check_identifier` is asked. Otherwise `has_value` stays false and `value` stays 0.

Callers of `meet` have to pass a digits-plus-value pair. For that I'll add a helper that builds the pair with the existing rule, and the song table tests will use it. The fuzzer should pin two things. First, `has_value` is set exactly when `digits <= 8`. Second, when it is set, `value` matches a plain decimal fold over `entry.number`. The SSE2 unit test checks the same against `std::stoul`.